The editor tests carry their own mouse-event builder, duplicating the one the widget tests use. It also defaults every event to a left-button press, even hover enter and exit. Editor tests should share the widget helpers so the two suites cannot drift apart. Each test should state its button modifiers explicitly, and hover events should carry none.

The editor test support header defines its own mouseEvent. It takes the component, position, mouse-down position, a click count defaulting to 1, and modifiers defaulting to leftButtonModifier. Because of those defaults, this resize-corner test's mouseEnter and mouseExit arrive as if the left button were held, which a real hover never does. The widget test support probably already offers a matching mouseEvent, plus pressDragRelease. I'll drop the editor copy, include the widget header, and pull both into the editortest namespace with using-declarations. Callers then pass modifiers explicitly, as the third argument, before the mouse-down position and click count.

That changes the call shape everywhere. In this test, enter and exit pass empty modifiers, and the double-click passes leftButtonModifier with a click count of 2. The other test files need the same update, and the widget helper's exact signature and defaults still need a look. The assertions stay the same: alpha 1 on hover, 0 on exit, and the double-click restores 700 by 600 at (30, 40), with the same size reported to the processor.